The trailing comments on the LineBreakMode enumerators are padded with extra spaces so they line up in a column. That padding clashes with the project's formatting style and churns whenever an enumerator is renamed. The comments should be reformatted without changing any values or their wording.

Right now the LineBreakMode enum in namespace cg pads each enumerator's trailing comment with spaces so that all the comments start at the same column. The widest name, TruncateMiddle, sets that column, and every shorter name is filled out to match it. This hand alignment probably differs from what the formatter would produce. It also makes a rename or a new enumerator touch every line in the block.

I will cut the padding down to a single space before each `//` and leave each name, its order and its comment text untouched. TruncateMiddle already has one space, so it does not change. Re-aligning to another column would bring the same churn back, so I am not doing that. Values and order stay the same, so behaviour is unaffected and no test needs to change. A build is enough to confirm nothing broke. Other enums nearby may have the same padding, and they still need a look.